The column loop is slower than it needs to be. For each column it forms every phase x·k[n] − ω·t[n] by reading the wave numbers and the block's omega·t values as 80-bit extended numbers, and those extended loads are much slower than loading plain doubles. Since the inputs stay the same for a whole block of columns, the phase computation should read cheaper data where it can. The results have to stay bit-for-bit identical, and any value that cannot be represented that way must still take the existing extended path.

Today SplitProductsMinus runs an x87 loop. It loads k[i] and c[i] as extended values, computes x·k − c, stores the rounded double as hi, reloads it, and stores the exact remainder as lo. ComputeColumn calls it for every column. It keeps its six scratch vectors in a thread_local struct and grows them when M is larger than before. Every iteration does two extended loads, and those are the cost. Yet k and omegaT do not change across all the columns of a block.

So once per block I split each extended value into two doubles, hi and lo, that add back to exactly that value. The loop then loads the hi double and adds the lo double in the x87 register. That sum is exact, so the value on the stack is the same extended number as before, and the arithmetic that follows gives the same bits. SplitExactly converts v to a double h, converts v − h to a double l, and accepts the pair only if both are finite and h + l reproduces v exactly. That check rejects values outside the double range, infinities and NaN, and values so small or so wide that the remainder cannot hold the rest. When any term fails the check, the whole block falls back to the existing SplitProductsMinus, so the old path stays fully intact.

For this, ComputeColumn needs per-block state: the four pair arrays plus a flag. I move the scratch out of thread_local into a ColumnScratch. ParallelRun builds it next to omegaT and passes it into every column. The new routine returns early when n is zero, because its loop runs before the compare. A test should check that the hi/lo output matches SplitProductsMinus bit for bit over random and hard arguments. It should also check that SplitExactly declines huge values, tiny values, infinite values and NaN.